Loading an example from the Examples menu, whether a calculated example or the synthesis test linkage, should first ask the unsaved-data question before it replaces the linkage. The documented sequence for these loaders should say so, so that unsaved work is not discarded without a prompt.

The header comments for Calculated_Example and Synthesis_Test_Linkage describe the sequence: load the example in the in-lb-s system, calculate it or prepare it for synthesis, and seed the cognates. For Calculated_Example they add that the input screen then shows it and "&in-lb-s" gets ticked afterwards. Neither mentions a prompt about unsaved data. Alongside this, the balance and dynamics screens now keep text the user typed for the model in place, and on a results discard hide results only when the run is not done. That makes unsaved state worth protecting when a whole new model arrives. I am changing the comments here so the documented contract opens with the unsaved-data question. The loaders themselves still need a look to confirm they ask it.

The edge case is a refusal. If the user cancels, probably nothing should load, no calculation should run, and no tick should change. Tests should pin down that a cancel leaves the current model intact, and that accepting proceeds exactly as before.